The score-entry-on-server test builds its own Firebird server lifecycle by hand. It starts the server once per suite and records any startup error. Before each test it copies the template database into the server's data folder and sets permissions on it. Other server-backed tests probably do the same work. This copied boilerplate is hard to keep consistent. Move the score entry test onto the shared server-test setup so that server startup, failure reporting and database placement behave the same way everywhere.

Right now ScoreEntryOnServer derives straight from ::testing::Test. Its SetUpTestSuite creates a FirebirdServer and catches any exception into serverError, and TearDownTestSuite resets the server. SetUp asserts the server exists, then removes any stale entry.gdb from dataFolder(), copies templateDatabase() over it and restricts it to owner read/write. It then opens a TestDatabase at server->location(file). None of that is specific to score entry. It is the generic "put a fresh database on a running server" step that other server tests probably repeat, which is why the QFile include and the static server members live here.

I want to derive from ServerTest instead, from tests/core/database/ServerTest.h. I am assuming it owns the static server, the startup error message and a databaseOnServer(name) helper that does the remove, copy and permission work and returns the server location. I still need to confirm that it exposes server to subclasses and that its SetUp asserts the server is present. Because that assertion happens inside the base SetUp, a fatal failure there only ends the base method. So after calling ServerTest::SetUp() I must check HasFatalFailure() and return early, or the code would dereference a null server. The QFile include and the static members then go away here.

What stays specific to this fixture is creating the tournament, the ScoreEntrySession and the row selection, and that should not change. The existing tests cover the refactor. They must still pass, and a missing server should still show up as a clear failure carrying the startup error, not as a crash.